When a save cannot replace a file by renaming and has to write over it in place, nothing keeps the file's old bytes. A save that fails partway can leave a damaged file with no way back. Before an in-place write, the old contents should be copied, either beside the file or into a folder of copies in the app's local data. Each copy needs a predictable name that stays within the system's file-name length limit. Copies of same-named files from different folders must not collide in the shared copies folder.

Today this file names only staged files. `name_within` returns the name unchanged when it plus the reserved bytes fits in `file_name_max_bytes`. Otherwise it computes an FNV-1a hash of the name inline, formats it as a "~%08x" tag, and cuts the name back so it does not end mid UTF-8 sequence. `staged_name` builds on that. The save code is gaining an in-place path that keeps a copy, and `replace_file` is gaining a copies folder, so the copy files need names of their own.

I pull the hash out into a small `fnv1a` helper so `name_within` and the new naming share it. `name_within` itself keeps behaving the same. The copy beside the file is the name with a ".before-saving" suffix, and I pass the suffix length as the reserve so a long name gets the usual hashed shortening. A copy in the shared folder cannot go by the bare file name, because two "notes.txt" files from different folders would overwrite each other. So I prefix 8 hex digits of the hash of the whole target path and a "-". I take the last path component after the final '/', or the whole target when there is no slash, and cut it before building the beside name. A 10-byte buffer holds the tag and its terminator.

The header needs these declarations. The save code and the GUI will call them, and they still need a look. Tests should pin down several things:
- A short name just gains the suffix.
- A long name is shortened with the hash tag and never split mid character.
- The same base name under two folders gives different copy names in the shared folder.
- A target with no slash works.
- The length of the full name made for the shared folder, checked against `file_name_max_bytes` for very long names.